wdl2lua's output gives no sign of where the Lua came from: the chunk's stored source name and the .wdl file it was read from are lost. It should record both on its first line, or only the source name for standard input. The window's Go button output should stay in its fixed format. The tests need to expect this.

The tests compare wdl2lua output byte for byte with WindowText of the fixture, so once wdl2lua puts a leading line before the Lua, every one of those comparisons fails. Rather than spell out the prefix in each test, I'm adding two inline helpers to the shared testing header. SourceLine(sourceName, fileName) builds `--$source "NAME"`, adds ` from "FILE"` only when the file name is not null (so standard input gets no "from" part), and ends with "\r\n" to match the CRLF the output already uses. It covers plain ASCII only. The caf\351.wdl test writes out its decimal escape by hand.

FixtureSource(name) maps a fixture's base name to the source name stored in its chunk. Most fixtures were compiled from NAME.lua, so they give "@NAME.lua". The two exceptions are level-native, which gives "@level.lua", and two-chunks, which gives "@constants.lua" because its first chunk is the constants one. The parity test uses it with each chunk's completeBaseName and fileName, and then compares against the window's output, which has no such line.